Destroying a receiver while it is still trying to connect to a sender blocks until the whole connection timeout runs out. A sender whose connection queue is full never answers, so with a long connect timeout teardown or retargeting can hang for seconds. A pending connection attempt should give up promptly once the receiver no longer wants it.

Right now TcpSocket::Connect starts a non-blocking connect and, if it would block, makes one PollOne call for POLLOUT over the full timeout_ms. Receiver::Session calls it with opt_.connect_ms, so the session thread is stuck in that poll and nothing can interrupt it. Shutdown or a retarget then has to wait out the whole timeout. I'll add an optional callback, keep_going, defaulting to nullptr in the header so existing callers like the test helpers keep their behaviour. Connect will compute a deadline from timeout_ms and poll in slices of at most 100 ms, checking keep_going between slices and breaking when it returns false. The other option is a wakeup socket or pipe polled alongside the connect, but that is more plumbing than a 100 ms check needs. A cancelled attempt leaves r at 0, so it reports Timeout just like an expired deadline. Session passes a lambda returning !Retargeted(t.generation). I still need to confirm that destroying the receiver bumps the generation or otherwise makes Retargeted true.

For the test, I'll fill a listener's backlog until connects time out, and skip if the system accepts beyond the queue. Then I'll start a Receiver with connect_ms set to 10000, wait 200 ms so it is inside the attempt, and assert that destroying it takes well under the connect timeout.